The dialog library won't build against Qt 6. The code that installs Qt's Chinese translation, which the terminal relies on for the details button text, uses the Qt 5 call for finding Qt's translations directory. That call is gone in Qt 6. The code should compile and behave the same under both Qt 5 and Qt 6.

Right now installQtChinese builds a QTranslator and loads qtbase_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath). On success it installs the translator, and on failure it deletes it. A static flag makes this run only once. Qt 6 replaced location with QLibraryInfo::path, so this line is what breaks the build. I'll put the lookup in a small file-local helper that picks the call with a QT_VERSION_CHECK against 6.0.0. I don't want an #if in the middle of the load call, and a helper keeps the version split in one place. The load, install and delete logic stays exactly as it is.

The message box test loads the same translation the same way, so it needs the same helper. Its detailsTranslated test already skips when the .qm file is missing, so no behaviour changes there. Both versions of the branch need to be compiled, and that Qt 6 test should still find qtbase_zh_CN where it's installed.